Several benchmark programs repeat the same host-side child code: start a host session on a chosen port, report readiness or failure to the parent through shared memory, wait until the parent signals finish or a time limit passes, then stop. This copy-paste is tedious to maintain and easy to get subtly wrong. Every benchmark should share one behaviour here.

Today the child branch builds a host `PairConfig`, sets `localPort`, and calls `host.start`. If the start fails, it sets `shared->ready` to -1 and calls `_exit(1)`. Otherwise it sets ready to 1, polls `shared->finish` every 5 ms until a deadline of `NowUs()` plus a per-benchmark budget, and then calls `host.stop(0)`. Another benchmark carries a near-identical block, and apart from the emulation call only the budget differs, so I am moving it into a bench helper, `ServeUntilFinished`. The helper takes the session, config, port, callbacks, the ready and finish atomics, and the budget as a duration. It computes the deadline itself.

One ordering issue is specific to this file. Network emulation is applied after `start` today, but the helper runs start and the wait loop together, so I have to call `setNetworkEmulation` before start. That only works if start does not reset emulation settings. I still need to confirm that in the session code. A test should check that emulated loss and delay still apply, and that the failure and timeout paths still report -1 or stop on time.